The RTF reader and the RTF writer each define their own twips-to-pixel factor. If one copy is edited, paragraph margins and first-line indents stop round-tripping between import and export. Both sides should read one shared value, so conversions always agree.

Right now the reader's block-format builder divides leftTwips, rightTwips and firstTwips by a file-local kTwipsPerPixel of 15.0 to get pixel margins and the text indent. The writer's writeTwips multiplies pixels by its own local 15.0 and rounds with std::lround. The values match today only because two separate constants happen to agree. A round trip through reader and writer is only stable while they stay equal. I'll move the constant into a common header, core/common/Twips.h, and delete both local copies.

I'm wrapping each use in qreal(...) so the division and multiplication stay in floating point whatever type the shared constant ends up with. An integral divisor would otherwise truncate fractional pixels. Other users of the factor probably exist elsewhere and still need a look. A test should pin that an indent in twips read in and written back comes out as the same twips value, including values that are not multiples of 15, and zero.